When the serial port cannot be reopened, the operator sees only a generic message: the port cannot be opened, there is no network link, check the settings. The system's own reason for the failure is lost. The box should also carry that reason, so the cause can be found without guesswork.

Today reopen_port marks the outcome as kPortFailed. When the run is not driven, it calls ShowMessage with the port name, a fixed Russian text and the serial-driver caption. The port object already records why the open failed, since port_.LastFailure().detail holds it, but that detail is thrown away. The fix is to pass that detail into the box. I'd rather not glue it onto the main text, because that would make the short operator message cluttered and harder to read. Instead I'll route it through the message-box service as a separate details field. That service gets a ShowWithDetails virtual whose default drops the details and calls Show, and a free ShowMessageWithDetails function falls back to plain ShowMessage when no service is installed.

Behaviour has to stay the same when the detail string is empty, when no service is installed, and in driven mode, where nothing is shown at all. The caption, icon and buttons also stay unchanged. A test with a fake service should check three things: that the details reach ShowWithDetails on a port failure, that a service without an override still receives an unchanged Show call, and that a driven run shows nothing. Each GUI service probably still needs a look, so that it can place the details under the text.